The CPU I/O register dispatch, meaning the register write path and the open-bus read path, currently hard-codes which cartridge chips answer which bank-$00 addresses. It checks the cart kind directly for SA-1, SuperFX and S-DD1 windows, and for the S-DD1's interest in DMA channel writes. That board knowledge is spread across the machine and can drift out of sync with the cartridge code. The dispatch should ask the cartridge whether it claims an address, and what it reads back, without listing kinds itself. Register behaviour for every board must stay exactly as it is.

Today this file has its own `sa1_window` helper. It returns true for an SA-1 cart with a live `sa1` in $2200-$23FF or $3000-$37FF. Beside it sit separate branches in `WriteReg` and `ReadRegOpenBus` for SuperFX at $3000-$32FF and S-DD1 at $4800-$4807. The DMA branch at $4300-$437F also calls `sdd1_dma_channel_write` when the kind is `kCartSdd1`. Reads differ per chip. SA-1 goes through `sa1_cpu_read` with the open bus, and the others go through `cart_read(c, 0, addr)`. The same "which chip decodes what" facts also live in the main bus write in the snes file and in the beam frame driver's IRQ check. That is why I want one place to own them.

The cartridge module is getting a small set of board queries. These are `cart_decodes_io` for the address claim, `cart_io_read` for the read including SA-1's open-bus handling, and `cart_note_dma_register_write` for the DMA register tap. In this file I replace the three chip branches with a single claim check at the top of each path. That check syncs the coprocessors and then calls `cart_write` or `cart_io_read`. The DMA branch simply notes the write to the cart. I could have kept `sa1_window` and pushed only the SuperFX and S-DD1 checks down. That would leave the file still knowing about kinds, so one query that answers for all boards is the cleaner split.

Ordering needs care. Previously the SuperFX read check came after the $2000-$2007 MSU-1 check and the $2137/$4212 beam handling. The S-DD1 check came last. Moving both to the top is harmless because none of those windows overlap $3000-$32FF or $4800-$4807, so no address changes owner. For writes, SuperFX sat after the MSU-1 branch and S-DD1 after the DMA branch. Neither overlaps, so precedence is unchanged. SA-1 was already checked first.

Null handling matters. `cart_decodes_io` returns false for a null cart, and it keeps the SA-1 requirement that `sa1` is non-null. SuperFX and S-DD1 never checked for a chip pointer before, so I don't add one. `cart_io_read` assumes a non-null cart, which is fine because it is only reached after the decode check. `cart_note_dma_register_write` checks for null and also requires `sdd1` to be non-null. The old code here didn't check `c->sdd1`, so this adds a little tolerance, which matches the snes bus path. After this, `c` is still used in `WriteReg` for the calls, and `ReadRegOpenBus` still needs it for the decode call.

Other places need the same treatment. The main bus write in the snes file should call the DMA note helper instead of its own kind check. The beam frame driver's `coprocessor_irq_pending` can become `cart_coprocessor_irq_pending`, which drops that file's coprocessors include. The header gets declarations and comments stating the ranges. `cart_kind_name` with a `kCartKindCount` static_assert and the has-coprocessor and runs-alongside queries belong to the same board-facts set.

The test should load each board kind and pin the decode answers at representative addresses. $2200 should be SA-1 only. $3000 should be SA-1 and SuperFX. $3400 should be SA-1 only, which confirms SuperFX stops at $32FF. $4800 should be S-DD1 only. $2100 must never be claimed. The same test should also check the kind names, the has-coprocessor and runs-alongside flags, that no IRQ is pending before anything runs or with a null cart, and that out-of-range kinds name as "unknown".